Opening a database should put it in a tab of its own on a workspace, with the home page staying beneath it. The main window only ever shows its own page stack, though. The Back key and the mouse's back button always step the top-level router, so they cannot go back within the active session's tab.

Right now MainWindow owns a QStackedWidget of pages, laid into a grid layout on the central widget with the assistant overlay above it. Every back gesture goes straight to m_router->back(): the QShortcuts built from QKeySequence::Back, and the Qt::BackButton release in mouseReleaseEvent. With sessions moving into workspace tabs, each pane has its own router. The test expects back on a session's first page to close that tab. So the window-level back has to reach whatever navigator is current, and that changes as tabs open and close.

I'll hold a std::function returning a core::Navigator reference rather than a fixed pointer. That way the target is looked up on every press and never goes stale when a tab goes away. If none is set, back falls back to the router. Both gestures go through one stepBack so they can't drift apart. For the body, I'll swap the workspace into the grid cell that m_pages held and raise the assistant again so it stays on top. The body has to contain pages() itself.